A compressor model cannot produce a performance table. We need a grid with evaporating temperatures across and condensing temperatures down, or gas-cooler outlet temperatures for transcritical CO2 models. The axes should follow the model's operating envelope at the current load, and each cell should hold the evaluation status and, when that succeeds, the full result vector. Building the table must not change the results the model shows for its own operating point. One failed cell must not stop the rest of the table. When line drops and useful superheat are in use, the table should be marked as not computed.

TComp can evaluate a single operating point, report its envelope bounds and solve for load. It does not override the table hooks on TCModel, so a compressor gets whatever the base class does for a table. That is not enough. The axes have to come from the compressor's own envelope, and the cells have to come from repeated evaluation across that grid. I am adding overrides of SetUpTableAxes and FillTable, declaring them in the class, and including the vector header and the performance table header.

For the axes, I cast the generic ModelTable to TTableObject and return early if the cast fails. If EnvelopeBounds gives no range, I fall back to kUnboundedTableRows and UnboundedTableColumns. Otherwise I build columns with CompressorTableColumns over xMin..xMax and rows with CompressorTableRows over yMin..yMax, telling the row builder whether the model is CO2 transcritical. I then call ConvertAxes in both cases. I take these builders from the shared table code rather than hand-rolling steps here, so that compressors and other models space their axes the same way.

FillTable first runs TCModel::FillTable. It then marks the table not computed when the cast fails or `conditions.advanced` is set. If the rating set caps subcooling, I apply the same cap a normal evaluation would: kCappedSubcoolingVI with vapour injection, otherwise kCappedSubcooling. Because the conditions are taken by value, this cap stays local.

Each evaluation overwrites the model's results, so I snapshot Results() before the loop and call SetResults at the end. I still need to check that this also puts back the model's status, as the header comment promises. For a non-CO2 model each row sets condensing and saturated discharge temperature, and each column sets evaporating and saturated suction temperature. For transcritical CO2 the row value is the gas-cooler outlet temperature. Below the refrigerant's critical temperature it also sets the condensing temperature, with pressure from BubblePressure. At or above critical, each cell finds the pressure with OptimumGasCoolerPressure. That search evaluates the model itself, so I wrap it and EvaluateGuarded in a try/catch. A fault there then fails that one cell instead of the whole table.

The status goes through ClampTableStatus. A non-negative status copies the whole result vector into the cell. For transcritical models the cell's PressureDifference slot is overwritten with the pressure used, so it is visible per cell. A negative status leaves only zero cooling capacity. If the refrigerant pointer is null, the transcritical path is not taken.

Tests should check five things. The model's results are identical before and after FillTable. An advanced operating condition leaves the table not computed. A transcritical table puts the gas-cooler or condensing pressure into the pressure slot for rows on both sides of the critical temperature. An exception thrown inside the pressure search fails only its cell. Axis ranges follow the envelope, with the unbounded fallback used when there are no bounds.